The simulator's settings type has a generic name that reads like it could belong to any part of the project, and probably clashes or gets confused with other settings elsewhere. It should be named, along with its header, so it is plainly the simulator's own, with no change in behaviour.

Today the sim's entry point builds one command-line option per entry of Ajustes::claves(), processes the arguments, and then calls aplicarTexto on a default Ajustes for each option that is set. The type is only called "Ajustes" and lives in sim/Ajustes.h. That name says nothing about the simulator, so a reader can't tell it apart from other settings. I'm going with a plain rename to AjustesSim and moving the header to sim/AjustesSim.h. A namespace or a type alias would leave both names in use and keep the confusion. The option names and help text come from the descriptor table through c.nombre and c.ayuda, so the command line users see does not change.

The rename has to reach every user of the type: the settings implementation and its TZ_CLAVE lambdas, Restaurante, Operaciones, Sitio, the test fixtures, and every include of the old header. Other includers probably exist and still need checking. Nothing in the logic changes. The existing settings tests should pass unchanged apart from the name, especially clavesCompletas, which already checks that the command-line keys and the JSON keys match.